Dragging a keyframe marker past its neighbours, or dragging the first or last one, gives no feedback: the marker just stops, and the user cannot see where the pointer is asking for. Show that spot while dragging. Other code also needs a way to learn when the track's waveform has finished loading.

Today drawMarkers passes pointerTime minus grabOffset to setKeyframeTime while the item is active and dragging. The track keeps the first and last keyframe where they are and holds the others inside their neighbours, so the marker freezes against a limit and the drag looks broken. I'll move the triangle drawing into a small paintMarker helper. During a drag I'll also paint a half-alpha ButtonActive marker at xAtTime(state.view, asked), before the real marker so the real one sits on top. When the request is inside the limits, the shadow sits under the real marker. When the request is outside, it separates. A request beyond the visible range probably draws outside the lane, and whether that gets clipped still needs a look. The header's opening comment should mention the shadow.

Separately, callers outside this window need to know when the waveform's worker is done, either because the piece has been read or because there is no music. Polling is better than guessing a delay. I'll declare trackWaveformFinished() in the header and have it forward to envelope.finished().

Tests should pin down two things. First, when a middle keyframe is dragged past a neighbour, its time stays clamped while the shadow follows the request. Second, trackWaveformFinished eventually becomes true when no music is loaded.